The NGC/IC table is filled straight from the files. It does not keep typed rows the way stars and minor planets do, so the deep-sky objects of a field cannot be rescaled or reused. We want typed NGC/IC rows kept with the field catalogue. The table should be a scaled view of them, with positions rounded halves-to-even like the other tables.

Stars and minor planets already keep typed rows in FieldCatalogue, and their session tables are scaled views built by ScaleStarTable and ScaleMinorPlanetTable. Those functions multiply by corrAsd and corrDec and round halves to even. DeepSky is the exception. It is a table with no typed source, so CatalogueRow needs fields for the two sizes, the position angle, the description and the further names, PGC first. FieldCatalogue needs a deepSky vector, ordered NGC objects then IC. readDeepSky should store read.objects there and clear it when the centre holds no number. Whether ReadDeepSkyFiles already returns objects in that form, and fills the table through the new helper, still needs a look.

I am writing a per-row function that takes the index instead of a whole-table one. The reader probably fills rows while it filters the window, so it can call the function per index. RA and Dec get + 0.0 so that a negative zero becomes zero. Missing other names come through QStringList::value as empty strings. A test should pin down the half-to-even rounding, the -0 case, and a row with fewer than three other names.